The product card's handlers for "Ekle (F2)", "Denetle", "YB", the barcode unlock and adding an extra barcode (with the merge of two products) do their business work inside the form. They pick the barcode counter, fill a new product's defaults, write audit rows, and move references in a merge, all directly on the form's dataset and the data module. None of this can be exercised without the whole screen. I want these actions to live apart from the form and run on the session's connection, so they can be tested on their own. What the user sees and gets must stay the same.

Today `TForm8::Ekle` does everything in one lambda. When the code is "0" it takes `P::nextBarcodeCounter`, commits at once so the number is never issued again, opens the list for the new system barcode, appends a row and calls `applyNewProductDefaults(true)`. It then posts, writes an "ÜRÜN EKLEME" audit row and runs `Denetle`. For any other code it opens the list for the owning barcode. If that list is empty it does the same insert without the stock date. If a product already owns the code it only moves focus to `DBEdit7`. `Denetle` pads barcodes of 12 characters or fewer with `P::completeBarcode`. `newSystemBarcode` replaces the barcode with a fresh counter. `barcodeExit` posts and runs `stokOnar`. `mergeOrAddExtra` holds the whole owner analysis and the merge.

The trouble is that between them these reach through `dm1->ib1`, `dm1->ibt1`, `ib1` and `ui::dialogs()`. The user name comes from `Form3->KULLANICI` through the local `user()`. The logic is correct but welded to the form, so there is nothing to test short of driving the screen. The header comment already groups this file as "the defaults of a new product … the merge", which shows that business rules and UI handling are mixed together here.

I'll move the actions into product steps that take the session from `shell::currentSession()`. They will reach the form only through a `card()` bundle of closures. Those closures cover the current product, post, store, insert, remove, open a selection, and the questions the steps have to ask, such as the merge confirmation that still uses `TrFormat::floatToStr`. I prefer this to keeping private helpers like `applyNewProductDefaults` on `TForm8`, because helpers like that still need the dataset and the dialogs. With the card, a test can hand in plain fakes. The steps return what happened, and the form keeps its own reactions. The extra-barcode step returns OnThisProduct, SeveralOwners, Cancelled, Merged, Added or NotListed, and the form shows the same messages and runs `stockRefresh` only after a merge. The new-product step returns Added, NotListed or an existing entry, and it calls back so the form can focus `DBEdit3` or `DBEdit7` at the same point as before. When the list can't be opened the handler still returns before touching `kayitsayisi`.

The edge cases have to survive the move. The counter commit must happen before the insert action so that a failed insert doesn't reuse a number. The stock date is set only for system barcodes. A barcode already defined on this product gives the "bu üründe tanımlı" notice. More than one owner gives the manual-delete notice. Declining the merge gives "İşlem İptal Edildi". In the merge itself the other product is removed, this one becomes "A", and the other's barcode and extra barcodes join this one's `OBRK2` without empty lines, with both audit rows written. `Edit6` is still cleared and focused after the step whatever the outcome.

Some things have to change with it. The header loses `applyNewProductDefaults` and `mergeOrAddExtra` and gains `card()`. The price helpers probably move the same way. `stockRefresh` and `Sil` in the card file should use the steps as well, so the passive marking without stock goes through the card. The includes change too: this file drops `trformat.h` and `ib/action.h` and adds the steps and the main session. The overview comment at the top of the header needs rewriting to say where the steps now live.

Tests should drive the steps with a fake card and check a few things. The defaults of a new product must be E, P, ADET, TL, the two groups, the group VAT, zero prices, 2 and 50 as the stock bounds, and the date only for "0". The audit texts must match. The counter must stay consumed if the insert fails. Each extra-barcode outcome should come back for the matching owner set, and a declined merge must leave both products untouched.